The board's "His" copy works from an empty history source until the history tab exists. It should copy the item of the last history study, and copy nothing before the first study has run. The history side also needs a way to set the draw shown in the results' global draw field, so that the board follows the history.

Today the board gets all its sources through SetSources, which sets history, grid and selection together. Each one is an empty source until its tab exists. The history study now offers HistorySelectionOf. It gives back nothing when the study has no draws, and otherwise gives the multiplier flag (EtudeFlag == 1), the item and the numbers. So once the history study exists, I want to plug in only the history source, without touching the grid or selection sources that other tabs own. A setter like SetHistorySource that stores the pointer fits better than calling SetSources again with placeholders, which could overwrite sources that are already real.

Separately, the view interface gets ShowDraw(int draw), with draws counted from 1. The results tab puts the number into m_editTirGlob, and the field's own change handler shows it. ShowDrawWithNumber does more than this: it also narrows the free choice and closes the validation. This method only sets the draw. Every implementation of the view interface, including test fakes, probably needs the override. A test should check that "His" copies nothing before any study, and copies the study's item and numbers after one.